Under a German locale, the role-defaults page shows temperature choices and the speech speed with a dot as the decimal separator ("0.6", "1.25×"). The rest of the app writes decimals with a comma (for example "1,9 s" for running times). These labels should follow the window's number style, giving "0,6" and "1,25×", so the page reads consistently.

RoleDefaultsModel builds the temperature labels in choices() and the text in speedText() through NumberText::fixed. Even with the CommaLocale in place, the test expects "0.0" through "1.2" and "1.00×", so that helper evidently writes a dot regardless of locale. Other views already show commas, such as the running-time chip, so this page is the odd one out. Rather than teaching NumberText about locales, which could change other places that rely on a fixed dot, I'll switch this model to WindowFormat::decimal. That is probably the same formatter the window uses elsewhere, which keeps the display consistent in one place.

The stored values do not change. choose() still stores 0.6 for index 4, and setSpeed(1.234) still rounds to 1.25. Only the labels change. The "wie die Anfrage" entry is unaffected. The test should pin "0,0"…"1,2" and "1,00×"/"1,25×" under CommaLocale and keep checking the stored doubles, so label formatting and stored values stay separate.